When a script line has no space and cannot be split, the run state still holds the line number and text of the previous line. Any error or step report for that line then points at the wrong place. The run state should describe the line actually being processed.

In runLines, each raw line is read from lines, interpreter lines are skipped, and then SplitScriptLine is called. Only when the split succeeds do run.lineNumber and run.fileLine get updated. A line without a space makes the split return nothing, and the loop continues with the old values. So whatever looks at run for that line, or reports on the next skipped state, sees the previous line's number and text. The fix is to set the line number and trimmed text as soon as the line is known to be a real script line, before the split. The parsed fields, normalisedLine and args, still come only from a successful split, because there is nothing valid to store otherwise.

I keep the assignment after the interpreter-line check so those lines still don't touch run. It is probably worth checking whether anything relies on run.fileLine being stale on a failed split, for example error reporting elsewhere. A test should feed a script whose second line has no space and assert that run.lineNumber and run.fileLine reflect that line, not the first.